A V001 beam form-work has its own slope in M07, as V003 does. That slope decides the frame's slope, and it overrides the calculation's Inclinacao. Today V001 is treated as having no slope of its own, so its frame is analysed, checked and reported at the calculation's slope rather than the one its form-work is drawn at. The flat-roof tie-rod test must still end without error and report an unpulled tie rod.

Right now InclinacaoPropriaViga returns M05 for V002, M07 for V003 and nothing for V001. So a V001 frame takes Inclinacao from the calculation. The sketches and frame sheet draw V001 at its M07 slope, so the analysis and the drawing can disagree. I'm extending the M07 branch to V001 and updating the header comments to match. It is a one-line rule change. I'd rather do that than patch each consumer, because AnguloDoPortico and everything downstream read the slope through this single rule.

The side effect is on this test of a flat roof. Setting the calculation's Inclinacao to 0 is no longer enough. The V001 form-work's stored M07 now wins, so the tie rod would be pulled and the run would not end cleanly. The test therefore also sets M07 = 0 on the V001 piece (cat.Formas.at("V001")) in Elementos. That way both the form-work and the calculation are level. The test should still pin down the exit code SaidaSemErro and the message "Força no tirante: 0,0 kgf; o tirante não é solicitado".